The mapped-file tests leak file descriptors whenever a fatal assertion fails partway through. Each test closes its descriptor with a manual call at the very end, and an early return skips that call. The tests also repeat the same setup again and again: a temporary file of 64 KiB filled with one byte, or a fixture image written to disk and then truncated. They hard-code the length and fill value and work out a sector's data position by hand. I want the tests to always release what they open, and to state their setup once so each test reads as its scenario.

Right now each of the first three MappedFileTest cases builds its own TempDir, writes 64 * 1024 bytes of 0x5A, opens the file with O_CLOEXEC, and calls ::close at the end. The body also has ASSERT_GE and ASSERT_TRUE checks, which return from the test function when they fail. So a failed mapping or a failed truncate leaves the descriptor open for the rest of the test binary. The two D88Image cases repeat each other too. Both build a uniform fixture with buildFixtureImage, write it to image.d88, and call ::truncate with a static_cast to off_t. The write case finds the sector's data as recordOffset(2, 5) + 16, and that 16 is an unexplained header size buried in a test.

I'll put the filled-file setup into a small class that owns the TempDir, writes the bytes, and records every descriptor it hands out. Its destructor closes them all, so an early assertion return still cleans up. A plain RAII wrapper around one descriptor is the obvious alternative, but the write test opens the same file twice, once O_RDWR and once O_RDONLY. A holder that keeps a vector of descriptors covers that without a second type. The class should be non-copyable so two copies never close the same descriptors. Naming the length and fill as constants, kFilledLength and kFill, removes the scattered literals. The count comparison then needs a cast to size_t, because std::count returns a signed difference type.

Declaration order matters here. The file object is declared before the MappedFile, so the mapping is destroyed first, and only then are the descriptors closed. In the write test the mappings live in inner scopes, so they are unmapped before the file is read back with readFileBytes. The descriptors stay open until the end of the test, which is harmless. With the holder in place I can pass file.open(...) straight to map and drop the separate ASSERT_GE. A -1 should make map fail, and the ASSERT_TRUE around it catches that. The first test still checks the descriptor explicitly, and that stays fine. I should confirm that map really rejects a negative descriptor rather than assuming it.

For the image tests I'll add a struct that builds a uniform image of 16 sectors a track for a given track count and writes it out. It gets a cutAt helper that truncates to a byte length and returns whether that worked. The member order has to be TempDir, then path, then fixture, because path is initialized from dir. The file is written in the constructor body, after the fixture exists. cutAt can be const, since it only touches the file system.

Instead of recordOffset plus a magic 16, I'll ask the fixture disk for dataOffset(2, 5) directly. That helper probably has to be added to the fixture support alongside recordOffset. I need to check that it computes the same position, the record's start plus its header, or the cut would move and the test would quietly change meaning.

The scenarios themselves must stay exactly as they are. The read-only mapping must still read zero past a truncation and set faulted. A write past the end must still fail, and a write into a page gone after truncation must return true but report faulted. The image write test must still cut 100 bytes into sector 5's data on track 2 and expect close to fail. The read test must still cut at record 3 of track 4 and expect readFailed after walking track 19. Each of these must keep passing unchanged, with no descriptors left open.